The TheLogKeepsTheNewest256 spot-report test leaks the report it builds to check the formatted line. It passes the new object straight into FormatLine and never frees it. Memory checkers flag this, so the test should own and release that report while asserting exactly the same thing.

At the end of the test I call CSpotReportArray::FormatLine(*Report("Seen.", 1, 90061)). The Report helper probably hands back a newly allocated CSpotReport. The reports fed into the log are presumably owned and freed by the log. This one never goes into the log, so nothing deletes it. That is a small leak, but it is noise under any leak checker and a bad example in a test file.

I could add a plain delete after the EXPECT_STREQ. Holding the pointer in a const std::unique_ptr<CSpotReport> is tidier, though, and frees it however the test ends. That needs <memory> included at the top. I would rather not change the Report helper's return type, because other tests probably rely on it returning a raw pointer that the log then takes over. The assertion itself stays as it is: 90061 seconds must still format as "1, 01:01:01        Seen.".